The flash tools tests cannot catch a tool that skips its pauses. The simulated boot monitor answers 'D' at once and takes every byte at any moment, so a write that hurries through the erase, the set-up after 'G' or the pairs still passes. The monitor should keep the device's timing and lose bytes as the real one does. Also pin down three things: reading flash to a path that cannot be created fails before any read; writing from an endless file sends only the 4096-byte image; and the loaded bootstrap code answers its wake byte, at the rate the tool chose.

Today the simulated FlashBootloader ignores the time a byte arrives. It puts the four-byte answer to 'D' straight into the reply, and it accepts every byte after 'F' or 'G' whenever it comes. So the WriteFlash tests in this file would pass even if the tool dropped its 100 ms, 11 s, 100 ms and 1 ms pauses. The real monitor is busy during the erase, needs a moment after 'G', and programs the pairs one after another behind a small receive buffer. A tool that does not wait loses bytes on the device, and nothing here would notice.

Once the simulator keeps that time, this fixture has a conflict. It shortens the tool's pauses to 20 ms for each long one and none for the 1 ms after a pair. Against the simulator's default times (a 10 s erase, 50 ms set-up, 800 µs per pair) every ordinary write test would lose bytes. I therefore zero all four times in SetUp and leave the real ones to the slow flash-write test that runs with the real pauses. I note this in a comment, since a reader would otherwise wonder why the device here keeps no time.

To show the timing model catches a bad tool, I add a parameterised SlowMonitor suite. Each case raises one time well past the fixture's pause: a 200 ms answer, erase or set-up against 20 ms, or 800 µs per pair with the 1 ms pauses skipped. When the answer to 'D' comes after the tool has stopped listening, WriteFlash should throw serial::TSerErr. In the other cases the write returns true, but after a short wait (100 ms, so the simulator has handled what is in flight) lostBytes must be above zero and the flash file shorter than 4096. The pair case relies on the 64-byte buffer overflowing when pairs arrive faster than they are programmed. I keep a wide margin so scheduling jitter does not flip the result.

Two edge cases of the tools themselves need pinning. ReadFlashToFile aimed at a folder that does not exist, or at a directory, must fail with the path in the message before touching the device. That means no read addresses, nothing received, and the tool still listening. This probably means opening the output before the first read; the CLI test for "missing/out.bin" asks the same. WriteFlash given /dev/zero, a file without an end, must send only D, F, G and 4096 bytes, so the test waits for 3 + 4096 received bytes and compares the flash file with 4096 zeros.

For the bootstrap, the existing test assumed the loaded code speaks on its own after 0xD5. It should instead stay silent until it gets its wake bytes, 0xFF 0x7C. Then it answers 0x7A once, and a second wake gets nothing. I check for silence with ReadByteWithin(300) before and after. A new case runs LoadNcxBootloader with both port and simulator at 57600. The bootstrap loader measures the 0x00, so nothing should be garbled. The flash bootloader it loads should end up at 57600 and have seen its two frames.

Beyond this file, the simulator needs the timing struct and its setter, the lost-byte count, and delayed output for the 'D' answer, and the CLI tests gain matching cases. The tests here should pin the fixture's zero times, each way a hurried tool is caught, the failure before reading on a bad output path, the 4096-byte limit on an endless input, and the wake-byte and rate behaviour of the bootstrap.